In the keyframes dialog, "+ Add Key" always puts the new key after the existing ones, whatever its frame. If I place keys at 150 and 450 and then add one at 118, playback ends at 118 instead of 450, and the motion between the keys is wrong. Adding a key at a frame that already has one also fails to behave as a clean replacement. Keys added from the dialog should stay in frame order, and the result should match adding them from first to last. Re-adding at an existing frame should replace that key, even when the table is full.

Today AddKey writes each new key into slot keyCount + 1 and records the channel values at that frame. It refuses when keyCount is already kMaxKeys, then calls BuildSegments, which extends the table from builtSegments and builtLength. The interpolation runs from each key to the next in table order. A key whose frame lies before the previous key's therefore makes a segment of zero or negative length, and that segment writes no frame. The last key in the table is the one at frame 118, so the timeline ends there. That is the reported bug.

The question is where to keep the order. Sorting inside BuildSegments would be tempting, but a table read from a file keeps its keys in the order the file stores them, including out of frame order, and I do not want to change how stored files play. So the order belongs to AddKey only. It walks back from keyCount + 1 while the previous key's frame is greater than the new frame. If the key just before that point has the same frame, the call is a replacement. Otherwise the later keys shift up by one and the new frame goes into the gap. Because the dialog keeps keys sorted, checking equality against that one neighbour is enough.

The incremental build cannot cope with an insertion in the middle or a replacement. The segment before the key and every segment after it change. I reset builtSegments and builtLength to zero whenever the call replaces a key or the new key does not land at the end, and then rebuild. Building everything again from the start gives exactly what adding the keys in order would have given. A plain append still takes the cheap incremental path.

A replacement should work even on a full table, because it adds no key. So the early guard has to relax from keyCount >= kMaxKeys to keyCount > kMaxKeys. The "full" refusal then moves after the search and applies only when the call is not replacing. I also want callers to be able to tell a replacement from an addition, so AddKey gets a Replaced result. The dialog's onAddKey currently redraws the key ticks only on Added, so it has to redraw on Replaced as well. Frame 0 still goes through the start-values branch, and frames below 1 or past kLastKeyFrame are still refused.

The existing test for zero and negative segments built those segments through AddKey. After this change AddKey can no longer produce them, so the test should write keyFrames, keyValue and keyCount directly, as a file read would leave them, and then call BuildSegments. It should still check that such a segment leaves the frames untouched.

A new test should add keys out of order and compare the result with the same keys added in frame order. Cases should cover a key before the last, before the first, between two, at the first key's frame and at the last key's frame. For each case it checks the sorted keyFrames, that builtSegments equals keyCount, that builtLength and lastKeyFrame equal the last frame, and that the whole frameValue track matches the in-order table exactly. It should also force a full table and confirm that adding at an existing frame returns Replaced, that adding at a new frame returns Refused, and that keyCount stays at kMaxKeys.